Building an undo record for a polygon action always takes the same three steps: create it, set its action code, and create its action objects. Each place repeats those steps. The polygon form keeps its own helper for them, and so do the polygon-property tests and the panel tests. Pushing a record onto the undo history, with its check that the history exists, is also private to the form. The editor benchmarks each copy the same `main`. I want one shared way to create a record for a given code and one shared way to push it, so these copies cannot drift apart.

Today `Form1`'s polygon handlers use a file-local `newRecord(code)`. It does `std::make_unique<ActionUndoRedo>()`, sets `ActionType`, calls `SetActionObjects()`, and returns the record. A file-local `push` throws `platform::EditorError` when `Globals::UndoRedoStack` is missing and otherwise pushes onto it. The polygon-property test file has its own `makeRecord` with the same body. A panel test builds the transparent-index record inline with the same three lines. The order of those steps matters. The sub-objects the callers touch next, such as `ChngPolRotatedProp`, `ChngPolLightDimu`, `ChngPolTranslucency`, `FlipPols`, `ChngPolTransIndx` and `DetachPols`, are presumably created by `SetActionObjects()` from `ActionType`. A copy that forgets the call or runs it too early would probably leave one of them null, and the test would crash on the next line instead of failing cleanly.

The cause is that `ActionUndoRedo` offers no way to build a usable record in one step. Every caller reassembles it, and each new test file grows another copy. I'll give the class a static `ActionUndoRedo::New(int32_t code)` that performs those three steps and returns the `unique_ptr`. A factory on the class itself fits better than a shared free function in some test-support header. The form needs it as much as the tests, and the knowledge of "set the type, then create the objects" belongs next to `SetActionObjects`. A constructor taking the code would also work. But the handlers and tests already hold a `unique_ptr` and move it into the stack, so a factory that returns one changes nothing downstream.

Pushing gets the same treatment. I'll add a `undo::Push` that carries the form's check for a missing history, then switch `cmdFlipPol_Click`, `cmdDeletePol_Click`, `cmdDetachPols_Click`, `chkPolRotated_Click` and the light-diminution handler over to it. In `cmdDetachPols_Click` the push still comes after `SetNewGrp`, because the new group exists only once the polygons have moved. The flip test pushes with `Globals::UndoRedoStack->Push` directly because the fixture guarantees the stack. I'll leave that call alone rather than widen this change.

In the test file, I'll delete `makeRecord` and call `ActionUndoRedo::New` in each lambda of the property table, in the panel-control test, and in the flip, transparent-index picker and detach tests. I'll do the same for the inline block in the panel test. Other files may still hold copies of the three-step pattern. A search for `SetActionObjects()` outside the class should find them, and they still need a look.

The benchmarks show the same kind of duplication. Each has an identical `main` that sets `QT_QPA_PLATFORM` to offscreen and `TALVORA_PROMPTS` to log without overwriting either, creates a `QApplication`, and runs Google Benchmark. I'll move that into an inline `RunEditorBenchmarks` in the shared benchmark header, which already provides `AddQuadGrid`. That header then needs `<QApplication>`, `<benchmark/benchmark.h>` and `<cstdlib>`. The benchmark files can drop their own `<QApplication>` and `<cstdlib>` includes where nothing else uses them, and each `main` becomes a one-line call.

Behaviour should not change, so the existing tests are the main guard. Undo must restore each polygon's own rotated flag, light diminution and blending code, and Redo must apply the new value. The panel must show the recorded value, and flip and detach must round-trip. Beyond those, I'd want one check on the factory alone: for each code used here, `New` returns a record whose `ActionType` matches and whose matching sub-object is non-null. I'd also want one check that pushing with no history raises `EditorError` rather than dereferencing a null stack.